After the user clicks a button, check box or zoom choice in the image or picture control windows, or uses a selector, slider, direction pad or spin box there, the keyboard focus stays on that control. The arrow keys then no longer move the cursor in the image pane. The focus should go back to the Image 1 pane after each such action, so that keyboard cursor movement keeps working. Typing into an edit field should still keep the focus in that field.

The header declares builders: checkBox, radioButton, lineEdit, comboBox and the like. Each control takes the focus when it is used and keeps it, so arrow keys go to that control and not to the pane named "Image1". I want one helper that each control window calls once, after its controls and their own slots are connected. The refocus then runs after the action. It finds every QAbstractButton, QComboBox (activated), QSlider (actionTriggered and sliderReleased) and DirectionPad (directionPressed), and moves the focus to "Image1", which it looks up from the window. This is easier than adding a line to every builder, and it also covers controls that windows build themselves.

Spin boxes are tricky. Their text field is a child widget, so the spin box only sees mouse releases on its arrows, and an event filter for those releases is enough. editingFinished also fires when the spin box loses the focus, so on that signal I refocus only while the spin box still has the focus. Both control windows must call the helper. A test should show the Up key moving the cursor one pixel after a click on a control.